Booklet ordering is slow on long documents: every page re-reads its merged page ticket for the DivideCondition, even pages with no ticket of their own. Those pages need that work only once per document, and set division must produce the same output as today.

Today, when booklet ordering is active, COrderFilter::OnFixedPage updates the page ticket, fetches the Page-scope ticket and passes it to divideTracker.DivideConditionChanged for every page. A page without its own ticket gets the document's ticket, so its condition matches the previous inheriting page in that document. I plan to ask the ticket store whether the page ticket came from the part itself. I still need to check that PageTicketFromPart reports this correctly. For inheriting pages, I read the condition once per document. A flag records that read and resets in OnFixedDocument. The change decision then uses a local divideChanged, not divideTracker.Changed(), so a skipped page never reuses a stale result.

The edge cases are in the flag. It is set only after a successful read by an inheriting page. It is cleared again whenever a page with its own ticket is read, so the sequence inherited, own, inherited still reads the second inheriting page. The test I add puts condition A on page one and nothing on the next two pages. The first inheriting page must still be read and start a new set. The second is skipped and stays in that set, giving the expected pad and page order.